Updating a task, area or checklist item today runs three separate steps: look the record up, write the change, read it back. Another writer can get in between those steps, so each update should happen as one unit. Whatever the update returns (success, not found, validation error, foreign-key error, unreadable record), it must leave no transaction open. An open transaction would hold the write lock and block every later save on that connection.

Right now `update_with` calls `find`, then `apply_update`, then `get`, and `update_checklist_item` does the same with `find_checklist_item` and `read_back_checklist_item`. Each statement takes the database's locks and releases them again. Another writer can therefore delete or change the record after we found it, or before we read it back. I'll open one write transaction before the find and keep it through the read back. Wrapping only the write wouldn't close the gap on either side. One decision matters here: if the write succeeded but the record can't be read back, I still commit. The write is valid, so only the read error gets reported.

The real risk is the early returns. Today every failure path just returns. With a transaction open, each of those returns must roll back first, or the transaction stays open and holds the write lock. In `update_checklist_item` I'll fold "not found", "error" and "nothing applied" into a single rollback branch. For the test, after every outcome I'll check `sqlite3_get_autocommit` is nonzero. The outcomes are: a normal edit, empty data, an unknown id, an invalid status, an unknown project, and a record whose stored `sort_order` is garbage so the read back probably fails. I'll also cover an area update and checklist items that exist and that don't.